Our OPC UA types don't follow one naming style. Most member functions use lowerCamelCase, such as toString and isNull, but some static factories and converters on DateTime, NodeId, Variant and DataValue start with a capital letter. The same is true of some helpers in tests and tools. Callers have to remember which style each name uses. These names should be made consistent with lowerCamelCase, with no change in behaviour.

The header mixes styles. NodeId has isNull and toString, but DateTime has Now, FromUnixMs and ToUnixMs. NodeId::FromGuid, Variant::Array and DataValue::FromStatus are capitalized too. Variant::Scalar, Variant::String and NodeId::Opaque are also capitalized, and they stay as they are this time. I'll rename the DateTime trio, fromGuid, array and fromStatus in both the declarations and the definitions. Now calls fromUnixMs internally, so it gets updated along with them. The bodies stay the same: the kUnixEpochTicks offset, the factor of 10000, and the status/hasStatus assignments. This is a plain rename, so there are no edge cases in the logic. I'm not adding deprecated aliases, because the project compiles all of its callers.

The callers need the same update. The encoding tests use Variant::Array and DateTime::FromUnixMs, and the value-parsing tool uses FromUnixMs, ToUnixMs and Array. While I'm in those files, I'll lowercase their local helpers too. Hex and Bytes become hex and bytesFromHex; the second name avoids clashing with the local bytes variable in the golden test. In the tool, Split, ParseValue and ToJson become split, parseValue and toJson. Emit becomes emitRecord, probably to avoid Qt's emit macro. FromGuid and FromStatus probably have other call sites that still need a look. The compiler will find any I miss. The existing golden-vector tests already cover the behaviour, so the DataValue timestamp bytes must come out the same.